The parse queue takes each store list page through twelve near-identical entry points. Every one of them accepts a loosely keyed dictionary holding "responseData", "params" and sometimes "cid", so a missing or misspelled key only shows up at run time. I want one typed way to hand a list page to the parse queue, and the benchmark for latest-book pages has to move over to it.

Today the benchmark builds a Dictionary job with "responseData" wrapped in foundation::Data and a "params" dictionary. It then calls parseLatestBooksCallback for a first page and parseLatestBooksMoreCallback for a later page. The pool header is replacing those twelve member functions with a single parseListPage that takes a ZTListJob. That job names the list, says whether it is a later page, and carries the body and params as fields. Because the old functions are gone, the benchmark stops compiling unless it changes with them.

I build one job with List::Latest, the page body and count "24". I copy it and set laterPage to get the "more" variant. The loop then picks between the two instead of between two member functions. The benchmark's behaviour should stay the same. It still resets to a single page before the run and after each "more" batch, so the cache size stays bounded, and it waits for the operation queue to drain. Latest takes no id, so I leave id empty. The parse-queue tests already check per-list notifications, so the benchmark only needs to build and run.